When the serial line is idle, the simulated 8051 board runs much slower than the chip itself, because the simulator checks its serial input on every cycle. Received bytes should still reach the firmware at the baud rate it set, and the file's opening description should say how this now works.

Today the board starts s51 with a flag that makes it look at its serial input on every cycle. Each look is a system call, so an idle line makes the simulation cost about ten times what the chip does. The header comment describes that arrangement: it says s51 reads the pipes at the baud rate the firmware set. In the run code, I am dropping that startup flag. s51 will now check its input every cycle only while bytes are on their way to the chip. After each step, along with the four port latches, I read the serial port's speed registers and work out a frame time from them. The board then hands received bytes to the chip one frame apart. When the chip takes no byte, the frame time is zero.

So the header comment has to change to match. It should say that the pipes still carry every byte value, including Ctrl-X, and that pacing now belongs to the board. I am also adding a short usage line showing how a caller opens a PtyPort and calls RunS51. That call needs a check against the real declaration, since S51Setup's field order (simulator, cpu, crystalHz, firmware) is probably what the example depends on. A test should pin down two things: that bytes arrive no faster than one frame apart at the firmware's baud rate, and that with no input queued the per-cycle check stays off.